Samples whose scan-event hierarchy has templates with flag byte 1 set to 1 are probably treated as carrying an unknown filter flag, although that byte only marks a template. Such files should be read normally, while any genuinely unexpected flag value is still reported.

kQuietFlags lists each flag byte whose values in the verified files are not all 0, along with the values that byte is allowed to take. Byte 1 is left out. Its comment explains why: the byte is a template flag and is 0 in every event a scan uses. That reasoning holds only for the events behind scans. The other templates in the samples carry 1 there. Any check that walks this table, or the code that consults it for more than the scan events, probably treats those templates as having an unexplained flag. I will add byte 1 with the values 0 and 1, grow the array from 28 to 29, and rewrite the comment so it says plainly that this is a template marker and not a filter flag.

I am deliberately not adding a special skip for byte 1. Keeping it in the table means a value of 2 or higher still counts as unexpected, and the verified range stays written down in one place. Whatever reads the table should be checked for any hard-coded count. A test should confirm that a template with byte 1 equal to 1 is accepted, and that a value outside 0 and 1 is still flagged as before.